The test for an unreadable day and address book at start builds the link back to the current week by computing week and year from today's date. That can disagree with the week the program itself shows. The link should instead use the week the program reports as its last page, so the test checks the program's own idea of "this week".

Right now the test computes the week number and year with WeekOf(today.year, today.month, today.day). It then follows a $C_WEEK link built from those values and expects the week page to open with one message naming only the address book. This ties the test to its own calendar arithmetic, which is separate from what the program actually opened at start. Near year boundaries, where the ISO week can belong to another year, or if the program's notion of today differs, the two could disagree. The link would then point to a different week, and the test would fail or test the wrong thing.

I'll read the week and year from Form().Pages().LastPage(), which gives a LastPageState with week and year fields. That way the link targets exactly the page the program considers current. The rest stays as is: clear the dialog texts, pump until a dialog appears, and expect exactly one text.